When a value, remark or container is created with an index its parent refuses, the parent reports an error but the new object still points at that parent. The object then claims a parent that does not own it. Afterwards it should always be a root whenever insertion fails. Callers can then tell reliably whether the object was linked in.

Right now each constructor of CSclValue, CSclRemark and CSclContainer calls apParent->InsertChild(this, aIndex) and ignores the result. When InsertChild returns SE_VALUE, for an index out of range or on the wrong side of the attribute block, m_pParent stays set. GetParent() then names a parent that does not list the object. The CScl destructor also calls RemoveChild on that parent. AdoptCreated works around this by checking GetIndex() < 0 and clearing m_pParent by hand before deleting. I want one protected helper on CScl, LinkToParent(aIndex), that does the insert and clears m_pParent on any non-SE_OK result. The three constructors call it, so the rule lives in one place and is not copied into each. AdoptCreated can then test GetParent() == nullptr and drop its manual reset.

The header needs a forward declaration of CScl, and the comments on GetParent, the protected constructors and the CSclContainer constructor should say that a refused index leaves a root. A test should build a value, remark and container with a bad index and check three things: GetParent() is null, the parent's child count is unchanged, and destroying the object leaves the parent intact.